The arrow buttons beside the threshold and units boxes cannot be reached with the keyboard. Tab goes straight past them, so a keyboard-only user has to retype the value. The arrows should take focus in the tab order, show that they have it, and step the value with the Up and Down keys.

Right now UpDown is a plain QWidget with two QToolButtons, and both buttons are set to Qt::NoFocus. The widget itself never takes focus, so Tab skips it and its value only moves on mouse clicks. I give the UpDown itself Qt::StrongFocus rather than letting the buttons take focus. That keeps it one stop in the tab chain, so Tab runs from the text box to its arrows and then on. In keyPressEvent I map Key_Up to stepUp and Key_Down to stepDown, and I hand every other key to the base class so Tab and the rest still work.

The buttons cover the whole widget, so any focus frame drawn by UpDown itself would be hidden. I lay a child the size of the whole widget over them that ignores the mouse, cannot take focus, and paints PE_FrameFocusRect. It is shown in focusInEvent, hidden in focusOutEvent, and resized and raised in resizeEvent. Tests should pin down the tab order text, arrows, text, arrows, and check that Up and Down on the focused arrows change the buddy's number by one.